Very wide pens draw wrongly. When a map is zoomed far in, a runway's pen can be tens of millions of pixels wide, and a line drawn with it no longer covers the bitmap pixels it should. The outline of such a stroke lies far outside the coordinate range cairo handles, even when the line's end points do not. Such a line should paint exactly the pixels its rectangle covers, flat or square ends included. A line pointing away from the bitmap should paint nothing.

Polyline now decides whether a path may go to cairo as it is by asking CairoSafe whether each point lies within kCairoSafe (1 << 22) of the origin. Only the points are checked, and the pen's width is ignored. A 20,000,000-wide pen stroked from points that pass this check still produces an outline millions of pixels beyond what cairo handles. A line whose points fail the check is cut to the box, but it is probably still stroked with the same huge pen, so its outline overflows too. To fix the first case, I give CairoSafe an optional penWidth and require each coordinate's magnitude plus the width to stay below the limit.

Clipping alone cannot fix the second case, because stroking is the problem. So for pens wider than a threshold, kWidestStroke (1 << 20), I build the pen's rectangle myself. I extend it by half the width at each end for square caps, and leave round caps flat, since a round end cannot be told apart from a flat one at that size. I cut the rectangle to the bitmap with two pixels to spare, one box edge at a time in the Sutherland–Hodgman way, and fill what remains. If fewer than three vertices are left, nothing is drawn. The places that should send wide pens to this fill still need a look. A zero-length segment would divide by zero when the direction is computed, so it probably needs a guard.

The test on a 20×20 bitmap should check four things. A horizontal line whose upper edge is y = 10 fills rows 10 to 19, which is 200 pixels. A vertical line whose flat end lies on y = 10 fills the same rows. A line lying across the whole bitmap fills all 400 pixels. A line pointing away above the bitmap fills none.